When entering an expense or income in a foreign currency, the booking dialog can store a wrong account amount without warning. A currency or account with no rate quietly reuses the rate from an earlier choice. Amounts above about a million lose their cents. Account and currency names containing "_" or "%" can match the wrong row. A second Enter after OK can book again. A user signing in while the dialog is open takes over its counter and inventory ownership. Each booking should use exactly its own rates and user, and refuse with an explanation when it cannot convert.

Today the dialog keeps KursKonto, KursEingabe, BetragKonto, BetragEuro and KaufpreisVersicherung as floats. cboKonto_Click and cboWaehrung_Click only overwrite a rate when Data3.finden succeeds and the stored value parses. If the account is not found, KontoWaehrung also keeps the previous account's currency. BetragUmrechnen takes the old BetragKonto when the amount text is no number. When the result is not finite, it leaves the caption showing the last figure. BuchungSchreiben then stores lbBetrag's text. So a booking can carry the amount from an earlier currency, account or rate with no sign of it. The float path also rounds large amounts, for example 1.234.567,89 into USD comes out as 1.358.025,00 instead of 1.358.024,68. Lookups use Bedingung::wie, so "_" and "%" in names act as wildcards, and "Konto_1" can find "KontoA1".

My fix is to make every rate an optional<double> that belongs to one currency only. A small helper, waehrungsKurs, finds the row by Bedingung::gleich (letter case ignored, as the engine ignores it) and validates the value through gueltigerKurs. It returns none for an empty code or a missing row. An account that is not found clears KontoWaehrung instead of inheriting one. The arithmetic stays in umrechnen, which now reports a reason (OhneKurs, KeineWaehrung, ZuGross; umrechnungJetzt adds KeinBetrag) rather than a non-finite float. That also lets me drop the cmath include. I could simply switch the floats to doubles, but the stale fallbacks are the real fault, so they have to go. Escaping wildcards in LIKE would also be possible, but plain equality says what is meant.

When no conversion is possible, the caption shows an en dash instead of a figure that is not this amount's. Buchen refuses to book and UmrechnungsfehlerMelden explains why; KeinBetrag needs no message, because the empty-amount check comes first. The stored BetragKonto is recomputed by umrechnungJetzt rather than read back from the caption. When nothing is converted it stays the user's own text; otherwise it is formatted with Betragsformat. FelderLeeren calls BetragUmrechnen instead of writing a fixed "0,00", so the caption stays honest after clearing. KaufpreisUmrechnen gets the same treatment and returns the text for the inventory row. That text is the entered price when there is no insurance row, the currency is already the insurance currency, or the way lacks a rate.

The user is the other half. beimLaden reads zustand().Benutzerdatei and AktuellerBenutzer once into m_buchdatei and m_benutzer, and binds the sources to those values. Buchung gains a Benutzer, so BuchungSpeichern reads and saves that user's counter. The inventory owner comes from m_benutzer too. The dialog then implements Buchungsfenster, exposing the user, the book and buchungBegonnen. buchungBegonnen counts a non-zero number or any non-blank text as begun, so that whoever handles a sign-in can tell open work from an empty form. Buchen returns early when wirdEntladen is true, so an Enter or click arriving after OK books nothing more.

The message texts 3011 to 3013 and their titles 3111 to 3113 probably still need entries in the text tables, and any code that reacts to a sign-in should probably consult the new interface. BuchungsfehlerMelden also passes its message numbers now.

Tests should pin down several cases. Largest amounts must keep every cent, both unconverted and converted into USD, compared against what the float rules would have produced. Account names with "_" and "%" must find their own rows and currencies. A currency without a rate must show the dash and block the booking instead of reusing a previous rate. A booking must use the user who opened the dialog.